The print preview can print a report or save it as PDF, and as XLSX or CSV when the report offers its data. It cannot keep the laid-out pages in a form the program can show again. A user who wants to look at a report later, or hand it to someone, has to run it again, and the data may have changed by then. We want the preview to save its pages as a saved report (*.yvr) and to open such a file in a preview window of its own. That window should page, zoom, find, print and save like any other.

Today the preview window is always fed by running a report. `generate` starts the run, and `updateState` treats the window as done only when `m_document->report()` is set and nothing is generating. Printing and PDF export both go through `pages()`, which hands out the `std::vector<report::Page>` held by the document. `documentName()` falls back from the report's `documentName` to the window title. With no report object behind a window, printer setup, print and save would never be enabled, and its name would always fall back to the window title.

So I need a second way into a window: an `open(report::SavedReport)` that gives the document the saved pages and info. It sets the title from the saved name when there is one and takes the paper size from the document, so printer setup matches. It then updates the zoom box and state as `generate` does. The "done" test becomes report-or-opened and not generating. `documentName()` gains a middle step: when the document was opened and its saved info has a name, use that before falling back to the window title. When saving a `.yvr`, I copy the document's info and set its name from `documentName()`. That way a re-saved file keeps its name, and a freshly generated one takes the report's name.

Exposing `pages()` as a vector ties every caller to one storage form. A saved report is read back as records, not as live `Page` objects built by a run. So I drop `pages()` and let callers ask for `pageCount()`, or pass `m_document->store()` to `printPages` and `writePdf`. The header exposes `document()` for tests and tools that need more than the count. The print/save guards change from `pages().empty()` to `pageCount() == 0`. `writePdf` and `printPages` need overloads or signatures that take the store. That lives in other files, and I still need to check each caller there.

For opening, I give the saved file its own window, not one that replaces the current window's contents. A window with a running report has state tied to that run, and replacing it would orphan the report. `openReportFile` reads the file first, so an unreadable or unsound file throws before any window exists. It then builds a `PreviewWindow` with `WA_DeleteOnClose`, maximizes it like the host's windows, and releases ownership. `openFromDialog` wraps it in `yvo::ui::guarded`, so a bad file shows an error rather than escaping the event loop. Ctrl+O is bound next to Print and Save.

The save dialog gains a "Saved report (*.yvr)" filter, always present, not only when the report has a data table. The default-suffix lambda maps it to `yvr`, and the dispatch writes it with `withSuffix(chosen, report::kSavedReportSuffix)`. I also pass `pdfFilter` as the dialog's initial filter, so PDF stays the default with the longer filter list. The XLSX and CSV branches keep their `data &&` guard. An opened window has no report, so `data` is false there and only PDF, PDF/A and saved report are offered, which is right.

Tests should pin down the round trip. Generate a multi-page report and save it through the dialog as `.yvr`. Press Ctrl+O and confirm a second visible `PreviewWindow` appears while the first is unchanged. Check that the opened window's title, page count, outline, thumbnails and find work. A PDF saved from it should match a PDF from the original in page count and text. Closing it should delete it. A separate end-to-end test should confirm that every page of the real reports, including group starts, comes back exactly from the file. Existing tests move from `pages().size()` to `pageCount()`.